The notes shown on a card and the card label's word wrapping each carry their own copy of the rule for finding the nearest place before a point where a line may break. The notes code also handles the "break as soon as the long sign ends" case separately. The two could drift apart and split an emoji or joined sequence differently. I want one shared rule, with exactly today's line breaks.

Today notesForCard tests each character before adding it to shown. That is why runStart is set to shown.size() + 1 on white space. It is also why the backward search has to compare against the pending character through the awkward `at < shown.size() ? shown[at] : character`. The breakDue branch repeats mayBreakBetween on its own against shown.back(). The card label's wrapping lambda has the same loop, scanning down from end to above jmax(start, unbreakableTo). So I'll pull that loop into one helper beside mayBreakBetween. It returns the highest index in (from, to] where a break may go, or 0 when there is none. A real break is always above from, which is at least 0, so 0 can't be mistaken for a found break.

In the notes loop I'll push the character first and take last as its index. White space then sets runStart to shown.size(). The due case and the too-long case merge into one call. For the due case the range is only (last − 1, last], so the only check is the place just before this character, as now. For the too-long case the range is (runStart, last]. last − runStart matches the old shown.size() − runStart, so the threshold and the insert-and-reset logic stay the same.

Tests should pin the output as unchanged. They should cover a long run broken at the nearest allowed place, joiner sequences kept whole, a run with no break place broken right after it, white space resetting the run, a run starting at index 0, and the ellipsis on cut-off notes. The label wrapping needs the same checks.